The File menu only converts between WAV, MP3, OGG and WMA. Users who work with lossless FLAC or with Opus have to use outside tools. We want WAV to FLAC, WAV to Opus, and FLAC to WAV in the File menu, working like the existing conversions.

The File menu test pins the exact order of entries. Today that order ends the conversions at "WAV to WM&A..." and then has a separator before "&Open output directory...". I want to put the three new commands straight after the designed conversion entries, before that separator, so they sit in the same group. I also want to leave every existing entry and its accelerator alone rather than rearrange the menu. The new labels need mnemonics that don't clash with the others in the menu: &FLAC, O&pus and F&LAC. A short comment in the expected list marks the three as added after the designed entries.

Each command also needs its own action object. The conversion test probably reaches them as miWAVtoFLAC, miWAVtoOpus and miFLACtoWAV. That test should check that each one asks for files with the right filter, including a FLAC filter for FLAC to WAV. It should also check that the output file of each lands in the output folder.